When several large requests arrive at the same time, the server can share out its room for large input among them so that each gets part of what it needs and none can ever complete. The clients then hang until they time out, even though the server could serve them one after another. Large requests should be taken in whole, as many at a time as the room holds, with the rest left waiting unread until one finishes. This must also work when a few requests fill the room almost exactly, and the server must never hold more input than its budget allows.

The server buffers request input against a budget set through `HX2TcpService::Limits::inputBudget`, and the existing tests already check `bufferedInput()`. With an 8 MiB budget, my intended split leaves 6 MiB for large requests. My reading is that the server currently gives room to large bodies read by read. Eight clients each sending about 2 MiB at once could then each get a share of the 6 MiB, and every one would stall waiting for room that only the others can free. Nothing would finish, so nothing would free room.

I want a large request to be admitted whole or not at all. Once the head declares its Content-Length, the server should claim room for the entire body. If that room is not free, the connection stays unread until another request completes and gives its room back. The obvious alternatives are refusing the extra requests or raising the budget, but both turn away load the server could simply serve in turn. Admitting whole keeps the bound on buffered input and still answers everyone.

The subtle case is room that is nearly full. Three bodies of 2 MiB minus 1000 bytes, plus their heads, fill 6 MiB with less than one read's worth left over. If the server wants room for a full read before it takes a request's final bytes, the third request waits forever on room it will never use. So the room claimed must match the body exactly, and the last read must be limited by what remains of that body, not by the read size. Other paths that reserve input probably need a look for the same rounding.

The test uses a `LengthSocket` service that answers with the body's length. Each client thread sends all but the last 100 bytes in 256 KiB pieces and samples `bufferedInput()` as it goes. It then pauses 300 ms so the server settles on what it admits, sends the tail, and expects a reply within 20 s. It runs with three clients, the tight fit, and with eight, the contention case. It requires every request answered and the highest sampled buffer within the budget. The sampling is only approximate, but an overshoot would still show.